Controls written to a text form and read back lose their Cursor and Hint values. A control set to crHandPoint with a hint such as "A hint" comes back with defaults. Forms designed or saved this way silently drop these settings. Both properties should appear in the streamed text, with Cursor written as its symbolic name, and both should be restored when the form is read back.

The existing round-trip test builds a panel tree, sets Caption, Color and TabStop on one child, and converts the streamed result to object text. It checks that Caption, Color and ParentColor appear and that ParentFont does not. It then converts the text back to binary with ObjectTextToBinary, reads it with ReadComponentFromString and compares the values. Cursor and Hint have getters and setters on the control but are probably not published for streaming, or the cursor has no identifier mapping. Either way they never reach the text. Color streams as clYellow rather than a number, so Cursor should stream the same way, as crHandPoint, through an identifier-to-int mapping like the one colors use. Hint is a plain string property and should be written only when it differs from the default.

I'll extend this test rather than add a new one. On control A I set crHandPoint and "A hint". I assert that the text contains "Cursor = crHandPoint", and that the copy's GetCursor and GetHint return those values. The ParentFont-absent check stays, which guards against stray default values being written. I still need to check whether the cursor name table exists and whether the text reader resolves cursor identifiers.